On Wayland, the first time the preview window opens, it tries to sit to the right of the calculator and may shrink to fit there. The compositor chooses where windows go, so this guess is meaningless and can leave the preview needlessly narrow. On Wayland it should open at its normal size and let the compositor place it.

When no geometry has been saved, CPreviewWindow's constructor resizes to 480 by 400. Then, if the calculator and its screen exist, it passes the calculator's frameGeometry and its own size plus the calculator's frame margins to PlaceBeside. PlaceBeside picks a frame to the calculator's right and can make the window narrower. On Wayland the client is not told where its windows are, so the calculator's position is not real information. The preview can end up shrunk to fit beside a position that means nothing, and the compositor ignores the requested spot anyway. The simplest fix is to skip that branch when QGuiApplication::platformName() starts with "wayland", which also covers variants such as wayland-egl. I would rather not try to detect unknown positions from the geometry values, because they can look plausible.

The file needs to include QGuiApplication if it doesn't already. The existing preview script test should assert that on Wayland the first-opened preview's width equals 480, or the screen's available width if that is smaller. That is the only screen limit I expect on that path, though it's worth confirming. Checking the platform and the screen's available width in the test means adding QGuiApplication and QScreen includes there too.